Replication packets are applied with no limit on the size of their unpacked body. An oversized packet can drive the applier's memory far past what the process can afford. Such a packet should be refused with a clear message. Separately, a packet that names a table the applier cannot handle can be refused only after earlier entries have already been written. A refused packet should leave the data untouched, so that applying it again later starts from a clean state.

Today ReadPacketEntries calls UnpackData(body, showErrors) with no bound and then reads the whole text into values. The header's arithmetic says a list can take up to fifteen times its serialised size once read. I will add a 24 MiB cap, kMaxPacketBodyBytes, in the header and give UnpackData a maximum and an out flag. The unpacker should stop as soon as output passes the limit. Measuring unpacked.Length() afterwards would not help, because the memory is already spent by then. Limiting the packed body would not work either, since compression ratios vary. When the flag is set, ReadPacketEntries returns a new "too large" text before parsing anything. UnpackData itself and any other callers still need updating for the new parameters, and the header comment should mention the refusal.

In PacketApplier::Run, the table for an entry is probably resolved inside the write loop, so a later bad table aborts midway. I will add a first pass over the same entries the write loop handles. It skips those whose sequence is at or below applied and those marked "X", and calls TableFor on each entry's table. On failure it calls CloseTables, rolls back the registry, closes it and returns false, so no write happens. Whether the existing failure path in the write loop reports to the user in the same way still needs a look. Tests should pin down four things. A body just over the limit fails with the new message. One just under it still applies. An unknown table in a late entry leaves the earlier tables unchanged. Skipped entries with unknown tables do not block the packet.